When a table loses its last rows, for example a cut file whose record count has been repaired, its production index can still list those rows. Today a walk or seek in tag order that reaches such an entry stops with an index error, so the surviving rows cannot be read in key order. This happens most clearly on a read-only handle, where the open cannot catch the index up. Such entries should be skipped in both directions and during seeks, without stopping or looping. The caller should be able to read how many were passed over, and no error should be raised.

As I read the cursor code, when a tag entry's record number is below 1, or above both the header count and the live count, it returns e4index. That was reasonable while an index could only name rows the table holds. Now that the table-fix step can lower the header count and cut a partial record, an index that is not rebuilt afterwards keeps entries for rows that are gone. A read-only open cannot repair the index, and neither can an open of an index that does not record how many rows it covers. For those callers, one stale entry aborts a whole ordered walk.

I plan to treat an out-of-range entry as damage. The cursor counts it and moves on in the direction of travel, next going forward and prev going backward, until it reaches a valid entry. I prefer this to filtering the tag at open or rewriting it in place: the handle may be read-only, and a reindex or pack already removes such entries. The count goes into a new per-handle counter, read through d4indexDamage, so callers can log the damage and schedule a rebuild.

The edge cases are at the ends. Going backward past the first entry has to end on the first valid entry with r4bof, not on the stale entry. Top or bottom on a tag whose entries are all stale should report an empty result, not an error. d4skip needs to know whether it is moving backward so that it skips stale entries the same way. The table-fix side should also rebuild the index whenever it changes the count, so that writable tables do not stay damaged.

The test builds six rows with ids 3 2 1 3 2 1 and an ID tag. It then sets the header count to 3 and opens read-only. A forward walk must give records 3, 2, 1, and a backward walk 1, 2, 3. The damage count must be positive, d4seekDouble(2) must land on record 2, and d4seekNext on the same key must not succeed. No error code may be left on the CODE4.